The kernel notice queue is bounded, but at its bound it holds about a quarter of a million reports. That happens, for example, when a hundred clients subscribe to every lift of a large campus. Today each queued report carries its own heap-allocated record, so a full queue means hundreds of thousands of small allocations and the overhead that comes with them. We want a full queue to take far less memory and allocation churn. Nothing observable may change: reports still come out whole, exactly once, in the order pushed, and the capacity, drop rules and batching under the time budget stay as they are.

Right now `push` appends a `KernelNotice` to a `std::deque<KernelNotice> m_queue`. Each notice owns a `QByteArray` record, so every queued report is its own heap array. `drain` moves up to `m_batchSize` notices off the front under the lock and emits them with the lock released. Whatever the time budget leaves unhandled is inserted back at the front of `m_queue`. At the quarter-million bound that is one record allocation per report, plus the deque's per-element cost. Most records are short, so the allocator overhead likely outweighs the data itself.

My plan is to store queued reports packed. Each report becomes a fixed header (message, length, wParam, record size) followed by its record bytes, written back to back into large `QByteArray` blocks held in a `std::deque<QByteArray>`. I keep wParam in the header as a `quint64`, so it holds a `quintptr` whatever the platform width. I also add an unused `quint32` so the header is a plain 24-byte struct with no hidden padding. Records land at arbitrary offsets, so I read the header back with `memcpy` and never cast in place. A new block gets 64 KiB reserved, or the report's own size if that is larger, so one oversized record still fits in a single block. I start a new block whenever the report would exceed the current block's capacity. Because of that, appending never reallocates a block, though offsets would stay valid even if it did.

Reading keeps `m_readPos` into the front block and a count of packed reports. Once the read position reaches the end of a block, that block is popped. This matters because memory is given back as a burst drains, instead of the queue keeping its peak size. A zero-length record gets no byte copy and comes out as an empty array. There is also a case where the front block is still the one being appended to. That works because appends only go to the back block and never move what is already there.

The leftover batch is the awkward part. Splicing unhandled notices back into the packed blocks would mean rewriting bytes at the front. I considered re-serialising them into a fresh front block, but that churns. Instead I keep them unpacked in a small `m_returned` deque and always take from it before the blocks. This preserves order, because everything in it is older than any packed report. It also stays small, since at most one batch's tail can be in it.

The capacity checks in `push`, the value from `size()`, the batch count in `drain`, and the test for clearing `m_wakePending` must all count both stores. So I will put a single `queued()` helper behind all of them, to be called under the lock. `push` now copies the record bytes into a block, so moving the notice no longer saves anything. That cost is acceptable against an allocation per report. The header comment should say why reports are kept packed.

The test should push records of many sizes: zero, tiny, odd lengths, exactly 64 KiB, and larger than a block. There should be enough of them to span several blocks, with wParam values using the high bits. The handler should be made slow at intervals so batches are cut short. It should also push new reports from inside the handler while leftovers are pending. Then the test checks that every field and record comes out as pushed, in order and once each, and that the queue ends empty with nothing dropped.